The foreign-run memo test hand-builds a Word_View for every word position, including the base offset, remaining-word count and first_word. The same construction is copied in other test files. It should be built in one shared place so these tests cannot drift apart on how a view at word i is formed.

In the foreign recognizer test, each iteration works out base from s.ends[i - 1] (or 0 for the first word). It then fills a Word_View with the text pointer, the remaining length, the ends and tags slices, the base and words + 1 - i. Afterwards it sets first_word = i only on the memoised copy. The org-walk helper repeats this almost exactly. A shared View_At(s, i) in the segmentation test header, next to Segmented_Text, removes the duplication. Its words count comes from s.ends.size() - 1, the same meaning the loop's words probably has.

The helper sets first_word = i on the view it returns, so the plain view now carries it too, not just the memoised copy. I believe a walk without a memo ignores first_word, but that needs a look. The comparison of end_plain against end_memo should still hold at every i, including i == 0, where base is 0.